When an end-to-end case or a documented example fails, the message is hard to read. Every comparison first runs both sides through a helper that rewrites the bytes into an escaped form, and the test framework then escapes that text again when it prints it. Backslashes come out doubled, and a simple line-ending or code-page mismatch turns into noise. I want these tests to compare the actual bytes the program produced, console, stderr and files, so a failure shows the real difference plainly. Pass/fail results should stay exactly the same.

Right now `runInProcess` and `runThroughBinary` in the example tests, and the `EndToEnd` case test, compare every output through `printable`. That function turns each newline into a literal backslash-n followed by a real newline, carriage return into backslash-r, a backslash into two backslashes, and any byte below 0x20 or at 0x7F and above into a backslash-x hex form. GoogleTest then prints these strings in its own escaped form, so a message ends up showing an escape of an escape. The framework probably already renders unprintable bytes readably when it prints a std::string, which makes the extra layer pointless and confusing. I could make `printable` gentler, but any version still stacks on top of the framework's own output, so dropping it is the cleaner fix.

Before removing it I check that pass/fail cannot change. As far as I can tell the mapping is one-to-one: a literal backslash becomes two backslashes, so escaped text cannot collide with a real control byte. Two strings are therefore equal after `printable` exactly when they were equal before it. Comparing the raw strings gives the same verdicts, and it no longer depends on that escaping being correct. This covers the console, stderr, the `output` block, the "written " blocks and the files checked by `EndToEnd`.

Since nothing else should use `printable`, I will delete its declaration and its definition from the case-file support code. I still need to check for other callers, and whether anything else in that file needs the header it pulled in for `snprintf`. While I am editing these files I will also reflow a few long expressions and remove a stray blank line, so nothing new is asserted. The existing suites are the test: they should pass unchanged. Breaking one expected block on purpose would confirm that the message now shows the bytes readably.